The screenshot tour photographs the start screen at every configured size, but it never shows the new-game wizard that a player goes through before a game begins. Reviewers checking layout at different resolutions therefore have no pictures of the wizard's pages. The tour should capture every wizard page at every size and list each one in the report, with a readable note saying which page it is. A page that fails to appear should be flagged as a failure instead of being silently skipped.

Today TakePictures loops over settings_.sizes. For each size it resizes and shoots kTourStartScreen, and only after the loop does it call game_.StartNewGame with the chosen club and seed. The wizard is therefore never opened, so none of its pages become a TourShot. The right moment to capture it is inside that per-size loop, right after the start screen and before the tour's own game starts, because the wizard sits over the start screen. I'll add a ShowWizard(size) step there.

I'd rather not drive the wizard through Shoot and the screen/button machinery, since the pages aren't tour screens. A helper in WizardPages.h, TakeWizardPages(View()), can hand back one picture per page. I then loop over CNewGameDlg::kPageCount. Each shot keeps screenId at kTourStartScreen and carries a new dialog string that uses CNewGameDlg::PageTitle(page). The edge case is an empty picture. In that case the shot still gets recorded, with a failure message and no file, so the report shows the gap instead of hiding it. Pages that did come out go to a file named by size and page number and pass through writer_.Write using the shot's index, the same way other shots do.

Beyond this, TourShot needs a dialog field, and the report row should print the escaped dialog text in the column where the button label goes. A test should check that each size gives exactly kPageCount wizard rows in page order with stable file names, and that an empty page produces a failure with no file.